The chained call in main that builds the test HDF5 files wraps its lines unevenly and does not match the project's formatter style. This makes formatting checks fail or produce noise in reviews. Rewrap the expression to the formatter's expected layout without changing what it does.

In main, the generator takes an output directory from argv[1] and builds fixture files with a single short-circuiting chain: make_cut for cut.h5 and cut_chunked.h5, make_values for whole.h5, make_huge, make_line, make_subnormal, and make_big. The first continuation line ends early after make_huge. That leaves make_line, make_subnormal and make_big together on the next line, so the line lengths are lopsided. This looks like what the formatter would produce after a call was added without reflowing, and a format check would probably flag it.

I will move make_line(dir + "/line.h5") up to the end of the make_huge line, so the last line keeps only make_subnormal and make_big. The order of the calls, the && short-circuiting, and the return of 0 or 1 from ok all stay the same, so behavior does not change. No test has to pin anything new. Rebuilding, rerunning the generator, and running the format check should show the same files and a clean result.